Every top-level screen repeats the same setup by hand: a margin-free outer layout holding a frameless, widget-resizable scroll area. Screens with a "← Back" link also repeat three lines each for its label, object name and tooltip. These copies can drift apart. One shared way to build both is wanted, so every screen looks and behaves the same.

The board list constructor, like the board page, history, learn index, home and efficiency hub screens, builds its own QVBoxLayout with zero margins. It creates a QScrollArea with setWidgetResizable(true) and NoFrame, and adds it to that layout. It then makes a link button labelled "← Back" in the Exam section, names it "backLink" and sets a tooltip. The objectName matters because styling or tests probably look up "backLink", so the shared helper has to keep the name, the label text and the section colour exactly as they are. Only the tooltip and the section differ between screens, so they become parameters.

I'm putting both helpers in the theme namespace next to makeLinkButton, not in a base screen class. Not every screen needs a back link, and a free function keeps each screen's construction readable. The scroll helper installs the layout on the screen it is given, so a screen must not already have a layout. Each screen still sets its own page widget on the returned scroll area. A test should confirm that the backLink objects keep their names and tooltips, and that the scroll area fills the screen with no frame.